When I compare two versions of a zone, the change report lists header, ground, marker and path edits, but it never says when an edit cuts something off. A ground change can leave an exit, mob, trap or a path's start unreachable from every entry, or open it up again, and today the report says nothing about either. When the game tables say which ground is walkable, the report should also name each such item and say whether it became unreachable or reachable again. This should appear in both the readable text and the machine fields.

Right now ChangesText walks the header, ground, marker and path lists of ZoneChanges and emits a sentence plus JSON-ish fields for each. ChangeWords builds the same sentences for the brief list. Neither knows anything about walking. The diff side will gain a reach list, filled by DiffReach only when the tables say what is walkable. Each Reach carries either a marker with its number or a pathId for a path's first point, plus the cell, whether it is now reached, and its location in the new file. This file has to render that list.

I'll add a ReachWords helper so both outputs share one phrasing: the item, "at" its cell, then "can be reached from an entry again" or "can no longer be reached from an entry". The item name follows one rule. If pathId is nonzero, it is "path N's first point". Otherwise MarkerName gives it, which already handles mob numbers and tables. In ChangesText the fields use kind "path" with an id, or the marker's name from kMarkerNames via MarkerRank. A number is added only for mobs, matching how markers distinguish mobs. Then come change "reachable" or "unreachable" and the at pair. The location passed to out.Add is reach.where, so the entry points at the new file. A possible shared helper for the name is optional. The repeated ternary is small enough.

A test should build two zones where a ground edit cuts off a mob and separately reopens a path start. It should check that both sentences and fields come out, that the number appears only for mobs, and that nothing about reach appears without walkable tables.